The DNC daemon reports on its machines only through the status file it writes under the logs folder. To see whether a machine is idle, transferring or in error, someone has to read that file or the per-machine logs on the server itself. The shop wants a status page it can open in a browser, showing each machine's state and recent events such as received programs and errors. The page is turned on by configuration, follows a reload without a restart, and does not stop the machines from being served if it cannot listen.

Right now main builds a Shop from the stopping flag, applies the configuration, and in its loop tends the machines and writes the status text through writeStatus. On SIGHUP it parses the configuration again, applies it, and replaces shop. Status reaches the outside only as that text file and the stderr lines. Machines can now report events through an event sink, Shop takes that sink as a second constructor argument, and Shop::rows() returns the structured rows that statusLines() is now built from. The configuration also carries listen and accessToken. What's missing is the wiring in main.

The plan is to keep a ShopBoard that holds the latest rows and the event feed. The Shop gets a lambda that forwards each event to board.event. I publish machines.rows() once after the first apply and again after every tend and writeStatus, so the page shows what the status file shows. The board is a plain object owned by main and is only ever handed data. That keeps the HTTP side away from Shop's entries, which the main thread changes during tend and apply. The page gets no direct access to the Shop.

The ShopWeb server is held in a unique_ptr and built by an openPage lambda. That lambda drops the old server first, returns if listen is empty, and otherwise starts a new one on listen with the received folder and the token. If start fails, I print the config path and the reason and drop the server, so the machines keep running without a page. On reload I reopen the page only when listen, accessToken or received changed. A reload that only touches machines should not drop browser connections. The comparison has to happen before shop = next, or it always reads equal. At shutdown I reset web after machines.stop() and the final writeStatus. The page can still answer until then, and the board it points at is destroyed after it.

Tests should check several things. A reload with an unchanged listen keeps the same server. A changed or cleared listen replaces the server or removes it. A port already in use produces the message and no page, while the machines still run. The board receives rows on the same ticks as writeStatus.